The platform layer's later-release revision table has nothing in it yet, only a placeholder, so a later release cannot change how the Win32 port handles text. That covers entering and leaving the nested text state on a DC, applying a text style's font, measuring text widths and font metrics, selecting a style's pen, outlining, and the glyph pen width. Today each of these behaves one fixed way. Each should be replaceable through the platform revisions, the same way other engine services already are. When no revision is installed, behaviour must stay exactly as it is now.

In this file the port's text functions all go straight to GDI. PortEnterTextState and PortLeaveTextState keep a depth count in gText and select or restore the font on the DC. PortApplyTextStyle builds a LOGFONTA from the style. PortFontMetrics calls GetTextMetricsA, and PortTextWidth calls GetTextExtentPoint32A. PortSelectStylePen, PortBeginOutline and PortEndOutline swap pens through ReplacePen. GlyphPenWidth is a one-line formula on ScriptLevelFontSize. None of them gives a later release a way in. Elsewhere the engine already routes revisions through LaterForms(): StopPlatformServices checks the drawing table's stopDrawing before acting. The platform table, LaterPlatformForms, still holds only a reserved pointer.

I give LaterPlatformForms typed entries for each of these entry points. At the top of each function I add a guard: if the entry is set, the function returns whatever it returns. Because the entries share the functions' signatures, "return form(...)" works in both the void and the int32_t functions, and the code that follows the guard is untouched. The table's header has to stay free of Win32, so the DC travels as void* in the entry. An HDC converts to void* implicitly, so the call sites need no cast. LayoutDrawState and TextStyle are forward-declared there.

I could instead put the guard once in a shared helper such as DCOf, or wrap the whole text port in one swappable object. That would change the unit of replacement, though, and the other services use a guard per function as well, not always an early return. A revision may want to replace only measuring and not the state handling, so one entry per function is the better grain. I leave the functions between these that the revision does not name, such as PortDrawPolyline, PortDrawCaretLine and PortMeasureSymbolPair, as they are. PortMeasureSymbolPair probably measures through PortTextWidth, so a textWidth revision may reach it indirectly, but I still need to check that. GlyphPenWidth has to grow from a one-liner into a body so the guard fits.

There is one edge case I keep in mind. If leaveTextState is replaced and enterTextState is not, the depth counter in gText gets out of balance. The pairs enterTextState/leaveTextState and beginOutline/endOutline should be installed together, and I will document that on the entries rather than enforce it. The guards read LaterForms() on every call. That is the same cost the other services already pay, and measuring is hot, but a single table lookup is cheap next to a GDI call.

The same table entries serve other files as well: trace fading, picture rendering, reading DIBs, charset conversion of documents, and freeing port caches at shutdown. Each of those gets its own guard in its own file. Here only the later_release.h include is needed.

A test should pin down two things. First, with an empty platform table every function's output is unchanged: the same metrics, the same widths, and the same pen width, ScriptLevelFontSize/16 + 1. Second, installing each entry on its own routes the call to it, passes the arguments through unchanged, returns the revision's value for enterTextState and glyphPenWidth, and skips the native path, for example by leaving gText.depth untouched.